When a test's tool run blocks, for example on reading a FIFO or device node, the whole test suite can hang, because most runs have no time limit. Every run of the export and scatter tools in the tests should be capped, so that a blocking read fails the test rather than stalling the suite.

Today the refusal test for special files builds its own argument list. It prefixes "timeout", "10" and the HS_EXPORT_TOOL path to the case's arguments and calls runRaw directly. The scatter test does the same by hand. The shared exportTool and scatterTool helpers only prepend the tool path, with no limit. So the guard against a blocking read of a FIFO or /dev/zero sits only in these two tests, and every other tool run can hang forever. Copying the timeout prefix into more call sites would spread the duplication, so I am putting it in the shared helpers instead.

With runTool adding a 30-second timeout, this test can call exportTool(args, f.path()) and drop the local tool constant. Its checks stay the same: exit code 1 and the expected message in stderr, for both the fifo and the zero-device cases. One thing I still need to check is that the timeout prefix does not change the exit code or the stderr text of normal runs elsewhere in the suite.